Several source and test files drift from the project's formatting style. Some lines run past the column limit, and one nested conditional in the mail reader is padded so its branches line up. I want them reformatted consistently, so formatter checks pass and real edits stop being buried in whitespace noise.

In mailReader, when state.stopped is not Completed, the reason text comes from a chained conditional: one branch for ServerUnreachable, one for ServerRefused, then a fallback. The ServerRefused branch carries extra spaces before its question mark so that it lines up with the row above. The formatter probably no longer produces that alignment, so running it on this file would keep rewriting these lines. I drop the padding and shift the continuation line to match. The three messages and the order of the comparisons stay exactly as they are, so there is no behaviour change.

The other files mostly have lines that are too long, such as QCOMPARE calls and Send, OpenQuery and WriteMailContentPart calls. I wrap them at argument, operator or assignment boundaries instead of changing any expressions. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every touched file as it is.